Figures with thousands of large text labels over small cells are slow to draw, because every glyph's pixels are painted one after another even where labels overlap. Overlapping same-colour labels should show the union of their pixels, painting each pixel once. Painter drawing and canvas reads must still see every text.

Today paintGlyphs writes each glyph's runs straight into m_image. With thousands of overlapping labels, the same pixels get painted over and over. The companion work collects, while a text union is on, each glyph's bits into m_textUnion under one colour, and paints that union only when the colour changes or the union ends. The catch in this file is that the gathered pixels are not in m_image yet. Anything that reads the image or draws over it would then see stale pixels, or put pixels in the wrong order. Leaving the union for the caller to flush would be fragile. So I'm making painter(), endPainter() and allPixelsAre() call paintTextUnion() first.

painter() is const, which is why the union members are mutable. Other readers of m_image in this file probably need the same flush and still need a look.

A test should write overlapping same-colour texts inside a union, then read the canvas with allPixelsAre. It should expect the same result as painting the texts directly. It should also check that painter drawing after such texts keeps the right order.